The match rules are scattered and duplicated. The step rate, gravity and fall-out depth are file-local constants in the hero's movement code. The player count and the winning score sit as separate local constants in the drawing and scoring code, and the "one catch from winning" threshold is stated twice under different names. Several places also repeat the same bounds-checked lookup of a player's paddle. I want each rule to have one shared definition, so that tuning the game or changing the player count cannot leave the copies out of step. Behaviour should stay exactly as it is.

Hero::update integrates position with three constants it keeps in its anonymous namespace: kStepsPerSecond, kGravityPerStep and kFallOutY. Elsewhere the drawing code has its own kPlayers = 4 and kBeamScore = 5, and the scoring code has kWinningScore = 5. Input sizes its paddle table with a literal 4. These numbers describe the game's rules rather than any one file, so I'm moving them into a shared match/rules.h and using them qualified as rules::. The two 5s become a single rules::kOneCatchFromWinning, because beams showing and a catch winning are the same condition. The values stay the same, so the movement maths gives the same results.

The other duplication is in the paddle lookup. Hero::update checks that player is at least 0 and within Input::paddles.size() before indexing, and facesLeft in the drawing code and win() in scoring repeat that same check. I'm adding Input::paddle(player), which returns a pointer or nullptr. Returning a pointer keeps the negative and out-of-range cases explicit for callers. A default Paddle would hide them. The AI branch doesn't read a paddle, and a missing paddle still gives dx of 0. Input::setPad uses the same helper, so it still ignores joystick indices without a paddle. The keyboard bindings move to named Keyboard codes at the same time. The comment there says some letter codes coincide with function or keypad keys, so the named constants should still resolve to the same raw codes. That needs a look.

For tests, I'd check that Input::paddle returns nullptr for -1 and for paddles.size(), and a valid pointer for each index in between. A hero's fall should still be triggered only when y is strictly greater than rules::kFallOutY. A catch at score rules::kOneCatchFromWinning should win, and a catch one point below it should not.